The existing download test only checks that a single refused item is sent again. It says nothing about what happens when refusals pile up across a transfer. If the downloader keeps one retry count for the whole download instead of one per item, then a long image with a few refusals scattered over many items could be abandoned even though no single item ever failed more than a couple of times. I want the tests to show that a download succeeds when many different items are each refused several times and then accepted, and that each refused item is resent exactly once per refusal.

Today oneRefusalSendsItemAgain takes a step, one occurrence number and one token index. It tells the simulator to refuse that step once, downloads an image of 8192 + 1000 bytes, and builds the expected list of write tokens. It then duplicates the single entry at tokenIndex and compares the result with what the peer received. For the DataChecksum rows it also checks that resendsSent() is 1. None of this covers more than one refusal, so a retry budget shared across the whole download would go unnoticed. I want a test that would fail under that behaviour.

I'll generalise the same test rather than write a new one. The rig, the image and the long expected-token list are all reused, and the only things that vary are the step, which occurrences are refused and which tokens appear again. So the occurrence column becomes a list of occurrences, and the token-index column becomes a list of writeTokens indices, one entry per repeated sending. The existing rows turn into one-element lists and keep their meaning. I'll rename the test to refusalsSendItemAgain, because "one" no longer fits.

The new row refuses seven data groups three times each, which is 21 refusals. Occurrences are counted per sending of the DataChecksum step, so group k's first sending is occurrence 4k+1. I refuse 4k+1, 4k+2 and 4k+3, and the fourth sending, 4k+4, goes through. That keeps each item at three refusals while the running total reaches 21, so any cumulative limit would trip. The affected groups sit at writeTokens indices 1, 2, 3, 4, 5, 10 and 11, and I list each index three times. I'll put a comment on the row explaining that each item's count starts again from zero, so nobody later shortens it and loses the point.

Building the expected list needs care. Every index in the again list refers to a position in the list before any copies are added. If I insert in forward order, each insert shifts the later positions. So I insert from the last entry back to the first, copying the entry at each original index into that index. That works even with repeated indices: three inserts at index 1 leave four identical entries, which is the original sending plus three resends. The resend check becomes resendsSent() == occurrences.size(). It still applies only to the DataChecksum step, since the other steps report refusals as error codes rather than RESEND.

The downloader itself probably needs a look too. If its retry counter is not reset when an item is accepted, this new row will fail, and the fix belongs in the downloader rather than here. What the test must pin down is this: the download finishes with kDone, each refused group appears exactly once more per refusal, and the simulator counts 21 resends.